While a read runs, the window never shows which group is being read or that the tracker is being woken, and how many tries that takes. The engine reports both, but they never reach the window. Users need this progress to tell a slow tracker from a stuck one.

CWindowEvents sits between the engine and the window. For each IEngineEvents callback it overrides, such as PreviewBuilt and GroupRead, it calls Deliver with a lambda that replays the call on the window's side. GroupStarted is already on the interface, but the relay does not override it, so the base no-op swallows it. The new wake-up report is added in SetSlowClock: each try, counted from 1 against kWakeUpAttempts, is announced only when the slow clock is being switched off. It would be dropped in the same way. The fix is to add both overrides to the class declaration and forward them through Deliver, as the other events are.

The arguments are a Group and plain ints, so capturing them by value is enough. Only GroupRead needs the shared_ptr copy of a CFormModel. The window's own handlers for these two events probably still need writing or checking. A test should drive both calls through the relay and check that a recording receiver gets the same group, index, attempt and count, in order.